Writing a TAZ file, whether saving a scan's stripes or copying another scan file with one point kept in N, costs more than it should. Every stripe's payload (pose, count and a 13-byte record per point) is built in its own heap buffer and then copied again into the file writer's buffer, and the copy path also gathers the kept points into a temporary list first. Large scans pay for this on every stripe. The wanted result is the same bytes on disk for less work. Failures must behave as today: an empty slot is reported, and a refused stripe leaves a moved list untouched.

Today the stripe writers share one shape. `StripePayload` allocates a `new std::uint8_t[size]`, stores the 16 pose doubles and the 16-bit count, and `EncodePoints` fills the records, narrowing x, y, z to floats and adding the flag taken from `FlagOf`. `WriteStripePayload` then writes the chunk header and hands the buffer to `WriteBytes`. In `AtomicFileWriter::Write` that data is either appended to `m_buffer` or, when it is at least `kWriteBuffer` (64 KiB), flushed and written straight to the file. So each stripe costs one allocation and at least one full copy of bytes that already sit finished in memory. `CopyFrom` also builds a `std::vector<const CQV_Point*>` of kept points for each stripe, and `WriteMovedStripe` does the same.

The cleanest way to drop the copy is to encode in place. I'll give the writer an `Extend(size)` that returns room at the end of its buffer, already counted in `m_size`, for the caller to fill before its next call on the writer. `CQV_File::ExtendWrite` wraps it and records the cause when it returns null. `WriteStripe` then writes the chunk header, asks for the room, stores the pose and count, and has the points encode themselves into it. I could have reused one scratch buffer across stripes, but that only removes the allocation and keeps the copy. Passing a span of pointers also forces each caller to build that vector. So I'll put the kept points behind one object, `ZEBKeptPoints`, built from the list and a keep-one-in stride. It knows its count, encodes with a flag override, and visits its points for the bounding box in `CopyFrom`. The shortcut for raw records read from a TAZ file, now done through `ZEBPointRecords::Of`, probably belongs inside it, and I still need to check that it survives there.

The writer's buffer has to change as well. `m_buffer` stops being a vector whose size is its content. It gets an `m_buffered` count instead, and the buffer doubles from 4096 up to 1 MiB and never shrinks, so that a small file stays cheap and a large file does not clear its buffer on each flush. If a block does not fit, what is buffered is flushed first. A block larger than the cap makes the buffer grow past it. `Write` routes anything under the cap through `Extend` plus a memcpy. A larger block flushes and goes straight to the file. `FlushBuffer` and `Abort` switch to `m_buffered`.

The empty-slot cases need care. `WriteStripeChunk` now builds the kept points with a stride of 1 and treats a count that falls short of `GetSize()` as an empty slot, which assumes the kept set skips null slots. I'll confirm that in its implementation. `WriteMovedStripe` must still check every slot and the stripe size before it transforms anything, so that a refused list is left as it was. After that it transforms in place and encodes. Both paths report through a single `FailEmptySlot` so the message stays the same. If `ExtendWrite` fails after the header is written, the writer has already failed, so the partial chunk doesn't matter.

Beyond this file, the header needs a forward declaration of `ZEBKeptPoints`, the new `WriteStripe` signature, and `WriteStripePayload` taken out. `CQV_File` and `AtomicFileWriter` each gain their extend entry point with the contract spelled out in a comment.

The writer test should mix `Extend` and `Write` across sizes: small pieces, a piece that fills the old 64 KiB mark exactly, one larger than the buffer, and zero. After each step `Size()` must match, the bytes must land in order, and a later `WriteAt` patch must still apply. A closed writer and a failed one must both return null from `Extend`. For the TAZ side, stripes written and copied should come out byte-for-byte as before, including with keep-one-in above 1 and with flag overrides.